The MX reply reader orders exchangers by preference through a hand-written insertion step for small lists and a size cutoff for large ones. That is harder to read than the job needs. Ordering must stay stable by preference, and replies that already arrive in order should not pay for sorting.

Right now readMxReply calls std::stable_sort with byPreference when there are more than kFewExchangers (32) entries. Otherwise it runs an insertion sort built from std::upper_bound and std::rotate, so that small lists never ask for stable_sort's heap buffer. The comment says servers mostly list exchangers in order already. That points to a simpler approach: check with std::is_sorted first, and call std::stable_sort only when the order is actually wrong. The threshold and the rotate loop both go away. The usual in-order reply then costs one linear pass and no allocation. A small unsorted list now goes through stable_sort and may allocate, which I accept for a rare case.

Edge cases hold up. Empty and single-element lists count as sorted. Because byPreference is a strict less-than, equal preferences count as in order, so ties keep the server's order whichever branch runs. Tests should pin three things. An unsorted reply comes out ascending by preference, with ties in reply order. An already-sorted reply is left unchanged. A list longer than 32 still sorts correctly.